Every plug-in instance runs its own message-thread timers: one for program selection and one for learned controllers. The timers keep firing even when there is nothing to do. With many instances in a session, that means many timers and wasted idle work on the message thread. The periodic message-thread work should run from one shared source per process. An idle instance should cost almost nothing per tick. Behaviour must stay the same.

Today ProgramSelector privately inherits juce::Timer. When a MessageManager exists, its constructor calls startTimer(pollMs), and timerCallback notes the message thread's id and runs applyPending. LearnedControllers does the same with updateMilliseconds and calls update on every tick. Each instance therefore owns two timers. I want a single ticker shared across the process, held through juce::SharedResourcePointer, with a small Client interface that has an idleTick method. Each class registers with the ticker at its old interval and unregisters in its destructor, where stopTimer used to be. I'm choosing this over keeping the per-instance timers with lazy starting, because the timer count is the cost. Unregistering before a member is torn down matters. For LearnedControllers, a gesture still open at destruction must still get its end call. The ticker's own implementation needs a careful look at how it handles add and remove during a tick.

In ProgramSelector this is mostly a rename: idleTick still notes the thread id and calls applyPending, and the comments move from the timer to the ticker. In LearnedControllers I add an audioNews flag. The audio thread sets it with release ordering whenever a controller is heard, refused, or moves a row. idleTick calls update only when exchanging that flag for false finds it true or when anyGestureOpen is set. update recomputes anyGestureOpen at its end, so a gesture still closes after gestureEndMilliseconds even with no new news. Tests should pin that a controller move still opens and later ends a gesture. They should also check that learning is still reported, that an idle instance skips update, and that program changes still apply from the message thread.